Undoing a task deletion, or redoing a task addition, brings the row back as if it were a brand-new task. The data returns, but the task's stable identity does not. It gets whatever fresh identity a new row would get, and it may also get a different row key. Anything that follows tasks by identity then sees one task vanish and an unrelated one appear. Undo and redo should restore an added or removed task with the identity it had before. The undo snapshot should also be read the same way as every other task row, so the two readers cannot drift apart.

Today `UndoHistory::end()` reads `temp.UndoBefore` with its own column order: Key, Present, then the undo columns. It fills a `TaskRecord` field by field, with Notes sitting between Task and Priority. That is a second copy of the task-row reader and has to be kept in step by hand. The other readers are moving to `TaskDatabase::ReadTaskRow` over `TIVOMAR_TASK_COLUMNS`, followed by Notes. So I select from the snapshot table in exactly that order, with Key in the rowid slot, then Notes, then Present last. The key is then column 8 and Present is column 10, and the shared reader builds `before`. That keeps the Null handling for Notes, Priority and ReminderTime in one place. I still need to check whether `UNDO_COLUMNS` is used anywhere else before dropping it.

The identity problem comes from `apply()`. When it reinserts a row whose key is already taken, the row gets `lastInsertId()` as its new key, and nothing carries over its identity. Only rows that are added or removed need this. A row that is only edited stays in place and keeps its identity. So at `end()` I record a uuid in two cases. For a row that now exists and did not before, I look up its current identity. For a row that existed and is now gone, I take the identity its removal left behind, since the live identity is already gone by then. After reinserting in `apply()`, I revive that uuid on the key the row actually landed on, not on `change.key`, because of the renaming. `UndoRowChange` needs a uuid field for this.

The identity tables are optional: opening tolerates a failure to create them, as it does for search. So the lookup can come back empty and the uuid can be blank. I need to confirm that reviving with a blank uuid does nothing harmful rather than storing an empty identity.

Tests should cover several cases. Delete a task, undo, and check that the identity matches the original even if the key changed. Add a task, undo, redo, and check the identity again. Edit a task through undo and redo and check that no identity changes. Finally, compare a snapshot round-trip against a normal read, including Null Notes, Null Priority and an unset reminder time.